The README has examples of the power operator, each giving the value a formula yields or saying that it does not compile. Nothing in the compiler tests checks them, so the documentation can drift from what the parser actually does without anyone noticing. I want a test that reads those examples from README.md itself and fails if any formula gives a different value at the printed precision, or compiles when the README says it should not.

Today the compiler test file covers splitting, precedence, grouping and syntax errors only with cases written into the tests, so the README's power examples are claims with nothing checking them. I fetch the examples through the support helper ReadmeExample("power") and treat each line as one example. A line holds either " gives " followed by the stated value, or " does not compile". I take the formula as the trimmed text before whichever marker appears first. For a failing example I set the expression text and expect Compile(true) to throw ESyntaxError. For a value I round the result of Real(formula) to as many decimals as the stated text shows after its point, or to a whole number if there is no point, and then compare it to std::stod of the stated text. That way "2.83" matches the real value without the README having to print full precision.

A line with neither marker is an ASSERT failure rather than a silent skip, so a badly formatted README example gets caught. I also require at least 10 examples. If the README section is renamed or emptied, the test must not pass vacuously. SCOPED_TRACE(line) reports which example broke. The file needs <sstream> for the line stream and <algorithm> for std::min. One edge case is a stated value with trailing text after the number. I trim blanks, and std::stod stops at the first non-numeric character, but the decimals counted for rounding run to the end of the stated text, so that text is not ignored.